Minimizing a named application's windows from a script on Linux should hide that application through the desktop's application services, not iconify its windows separately, so it matches every other hide path. Tests also need to see which applications were hidden.

Today `FakeApplicationServices` records nothing. Its `hide` is empty, and the comment says it steers nothing. So the minimize test for `LinuxScriptHost` can only check the `WM_CHANGE_STATE` requests that reach the window manager. Once the script host routes minimizing through `ApplicationServices::hide`, those requests come from whatever the host's services do, and the fake passed in as `apps` would swallow the call. The fake needs to remember what it was asked to hide. The simplest record is a list of process identifiers, `hidden`, appended in `hide`. I update the comment to say it only records hiding.

The test should pin down that minimizing "Say \"Hi\"" hides process 4242 exactly once, even though it owns two windows. An unknown name such as "Other" must still return an error that quotes it. The separate services test now expects source 2 on `_NET_ACTIVE_WINDOW`, so that expectation needs a matching look.